The default headless-frame benchmark runs only against the tori models, so full-frame performance on the other models goes unmeasured. It should cover every model, in both modes, like the individual draw benchmarks do. That way regressions on other meshes show up in frame timings too.

Right now BM_DrawWire, BM_DrawFilled, BM_DrawFilledPolygons and BM_DrawTextured all use all_models_both_ways. The three headless_frame captures use tori_both_ways instead, so BM_HeadlessFrame only reports end-to-end frame cost on tori. A slowdown that only hits one of the other models would show up in the per-draw numbers but never in the frame benchmark that runs with defaults. I want the default-settings frame benchmark to cover the same set of models as the draw benchmarks.

I'm switching only the defaults capture to all_models_both_ways. The wired_only and textured variants stay on tori_both_ways. Widening all three would multiply run time for variants that mainly exercise one render path, and tori are probably enough to catch changes there. After the change, the BM_HeadlessFrame instances should show up once per model in both modes. Anything that compares benchmark output by name may need updating for the new entries, so that still needs a look.